When the game asks where its disc is, the POSIX build never asks the player and carries on as if no disc had been named, so start-up goes ahead without the disc. The player should be shown a small modal listing the mounted optical drives, pick one, and confirm with Ok or Enter. Without a window, the first disc found should be used.

Today `DialogHost::chooseDrive` simply returns `std::nullopt`, so the game never learns where the disc is, even when one is mounted. The other dialogs (option, text window, flag viewer) are already drawn through function pointers that `main` registers on `DialogHost`. I follow the same pattern: a drawing function that takes the platform, the list of roots and an `int& selected`, registered by `main` and called from `chooseDrive`. This keeps ImGui out of the host. The roots come from `opticalDriveRoots()`, and `selected` starts at 0, or at -1 when the list is empty. With no window registered, the first root is taken as is.

The drawing function opens a fixed-size, non-movable modal titled "ドライブの設定". It shows a combo box of the roots and finishes on the Ok button or the Enter key. It shows an empty entry when `selected` is negative and must not index `roots` in that case. Back in `chooseDrive`, I check the bounds of `selected` again before indexing. Ok on an empty list gives `nullopt`, and start-up then reports the missing sounds. Tests should cover the empty list giving nullopt, the first root being picked with no drawer, and the player's choice being returned.